When the daily report's mail is refused or gets no answer, the day is still marked done, so the report is silently lost. A failed mail should leave the day due so it is made and mailed again, and the test for a stop after a refused mail should expect it still due.

Today mailFinished in the report code ignores whether the mail succeeded and always calls clearDue, so a refused mail ends the day's duty exactly like a delivered one. The test row "workbook written, mail failed" encodes that by expecting the day not due after the stop. The comment above reportDueSurvivesAStop says a day stays due until its mail is "handed over or failed". Both now describe the behaviour I am removing. Only a mail handed to the server should clear the mark. A refused one leaves it due, is made and mailed again an hour later and at the next start, for at most a day, and the console's program log is told each time.

I could keep clearing and queue a retry only in memory, but then a stop loses it. Keeping the durable due mark reuses the existing next-start path. If the due timestamp is older than the retry window, I give up and clear it so a dead server cannot make the day due forever. A mail that cannot even be prepared still clears the day, since a new try would fail the same way. In the test, I flip the refused row's expectation to true and reword the comment to say a failed mail keeps the day due. The "silent" row already expects it due.